When the user enters a BIOS mode of 13h, the lookup for the 320 x 200 256-colour entry can return the user's entry, which is drawn pixel by pixel through the BIOS. It should always return the adapter's own mode 13h entry, which the packed-pixel code draws. Otherwise images and the reader benchmarks go through the slow, wrong drawing path.

At present vga_256_colour_entry walks every table entry from 1 to video_mode_entries. It keeps overwriting its result with each match of mode number 13h, width 320 and 256 colours, so it returns the last match. The user's BIOS entry comes after the built-in ones. If the user sets it to 13h it matches too and wins. Callers that want the packed-pixel mode, probably the automatic choice and the benchmark setup, then get an entry that draws through INT 10h.

I limit the search to the built-in entries, 1 to builtin_mode_count, and return the first match. That way the user's entry can never be picked. Returning 0 when nothing matches stays as before. A test should set the user's BIOS entry to 13h and check that the function still returns the built-in entry. The automatic choice should still pick a 256-colour mode 13h entry. The benchmarks can check the drawing mode they actually used.